Two editor test files each carry their own private helper that compares two pictures pixel by pixel and reports how many pixels differ and the bounding box around them. The copies have already drifted apart: one compares raw ARGB values and handles the empty starting box itself, the other compares colours and relies on the rectangle union. Both should use one shared comparison so that every "kept picture equals a fresh one" test judges pixels the same way, and any later fix lands everywhere at once.

Right now the kept-picture tests and the plot-view tests each define an anonymous-namespace `Difference` struct holding a count and a `juce::Rectangle<int>` bounds, plus a `compare` function. Both return a count of -1 when the two images have different bounds, then walk every pixel and add each mismatch to the count and the box. The logic is close but not the same. The kept-picture version compares `getPixelAt(...).getARGB()` and starts the box explicitly with the first mismatched pixel when the box is still empty. The plot-view version compares the `juce::Colour` objects directly and unions each pixel straight into a default rectangle.

The underlying problem is duplication. Two copies of a test oracle can quietly disagree, and the disagreement is already starting. The bounds handling matters most: if a union with an empty rectangle keeps the origin at (0,0), the reported box would stretch to the corner. The plot-view test prints `d.bounds` in its failure message, and the scope test asserts `trace.contains (d.bounds)`, so the box has to be exact. I think the JUCE union probably ignores an empty side, but I don't want the tests to depend on a guess. So I'll keep the explicit seeding from the kept-picture version.

I'll move one comparison into a small header next to `EditorTestSupport.h` and call it `comparePictures`. A more distinct name than `compare` makes it clear at each call site which helper is meant. It also avoids clashes with anything else named `compare` once the header is included widely. I considered folding it into `EditorTestSupport.h`, since both files already include that. A separate header keeps the picture-diff code focused, and the tests that don't diff images don't need it. The struct keeps its shape, a `count` and `bounds`, so every existing use of `.count` and `.bounds` reads the same after the rename.

The semantics I'll pin down are these. A size mismatch gives -1 and an empty box. Pixels are compared on exact ARGB, because these tests ask for pixel-for-pixel equality in every theme, and raw ARGB makes that exact meaning explicit. The bounds are the tight union of the differing pixels and stay empty when nothing differs. Since both images come from the same renderer, premultiplied versus unpremultiplied storage should not create false differences. Comparing the packed value also sidesteps any question of how `Colour` equality is defined.

Beyond the new header, the call sites need updating. In the kept-picture file, that covers the backdrop comparisons, including the clipped part, the opaque tile snapshots, the meter outline, the route-bar heat dot, and the scope readout. In the plot-view file, it is the kept-versus-fresh assertion. Both local definitions go away. The include paths differ because the files sit at different depths, one using `"PictureCompare.h"` and the other `"editor/PictureCompare.h"`. I should check that both resolve to the same header and that no other test file still defines its own `compare`.

There are no new behavioural tests here. The existing assertions are the check: every kept-equals-fresh test should still pass with zero differences. The repaint tests should still see a positive count whose box lies inside the expected area, such as `heatDotArea` or `traceArea`. If a sanity test for the helper seems worth adding, it should cover a size mismatch giving -1, identical images giving 0 with an empty box, and a single changed pixel giving exactly a one-by-one box at that spot, not one anchored at the origin.